The index keeps all 1,000,000 cell heads in the program's own memory, so that memory does not stay bounded. Only the first few MiB of heads should stay in memory and the rest should live in the file mapping. Registering a head that lives in the mapping should not cost two page faults per page (one on read, one on write).

Today the heads for every cell up to Siatka::ile_komorek are copied into a BlokPamieci that is sized from komorki_.dlugosc(). I want to cut that down to the first 4 MiB of heads and leave the rest in the mapping. But a registration then touches a mapped head at some scattered place. It reads it first and writes it afterwards, so on Linux each 4 KiB page takes one fault for the read and another for the write. The mapped-file class needs a hint that brings a byte range in for writing in a single call. On POSIX that is madvise with MADV_POPULATE_WRITE, used only where the macro exists. On Windows the hint does nothing.

For the POSIX version, the start has to be rounded down to a 4096-byte boundary, because madvise wants an aligned address. The end has to be clamped to pojemnosc_, so that bytes outside the view are simply skipped. A null mapping or an empty range does nothing. The madvise result is ignored, since this is only advice. The caller in Indeks should ask only for the heads between glowy_w_pamieci and the last cell the zakres can reach, and should skip this when the zakres is empty. Tests should check the head right at the in-memory boundary and the first head past it in the file, and walk the cell at the boundary.